The settings-file test that checks a failed rewrite leaves the file whole forces the failure by creating a directory named after the file plus ".tmp". That ties the test to one particular way of writing the file: a temporary with that exact name. If the writer picks a different temporary name, or replaces the file another way, the test stops causing any failure and quietly tests nothing. We want the failure forced in a way that does not depend on that detail. The file should stay writable where it is but impossible to replace, on Windows and elsewhere. The test should also confirm that nothing is left behind in the folder.

Today the test helpers in this file can make a file unwritable, but they cannot leave a file writable while blocking its replacement. The settings test relies on a "path.tmp" directory being in the way, which means the test has to know the writer's temporary name. I want a guard object, UnreplaceableFile, that holds this condition while it lives and reports through Works() whether it could be set up. The test can then skip instead of passing for the wrong reason.

On Windows I open the file with GENERIC_READ and share it for reading and writing but not deleting. In-place writes still succeed, while any rename or delete that replacement needs fails. Elsewhere, replacing a file means putting a new entry in its folder, so I set the folder to owner read and execute only. Root ignores permissions, so I probe whether I can still create a file in the folder with O_CREAT|O_EXCL. If I can, I also set the immutable flag on the folder through the existing SetImmutable. works is true only if a second probe fails. The destructor clears the immutable flag if I set it and adds the owner permissions back, ignoring errors, so TempDir can clean up. The probe unlinks its file, so a successful probe leaves nothing behind.

The test should also check what is left in the folder, not just one guessed name. For that I add NamesIn, which returns the folder's entries sorted. The settings test then expects only "data.dat" both after the guarded failure and after the later successful rewrite. That means any leftover temporary, whatever its name, gets caught. The header needs <vector>, and this file needs <algorithm> for the sort.